The port selection window is awkward to use from the keyboard. Tab moves between cells of the port list instead of leaving it, and the Device field has no Alt shortcut. Separately, every message box, including the "keep a missing device?" question, carries the same confirmation caption whatever it is. Its title should instead say whether it is information, a warning, an error or a question, in the current interface language.

In `buildDeviceList`, the port table is a row-selecting, single-selection, non-editable list. Table views keep Tab key navigation on by default, so Tab walks from cell to cell and the user is stuck in the list. The arrows already pick a port, so I turn tab-key navigation off and let Tab go on to the device field and the buttons. The "Device:" label gets an ampersand so Alt+D reaches `deviceEdit_`. That only works if the label's buddy is the edit, and I still need to check that the buddy is set further down.

The caption problem comes from callers passing `messages.confirmationTitle` to `showMessage` for every box, even warnings. Picking a title string at each call site would spread the mapping everywhere. Instead, `showMessage` takes the `Language` itself and derives the title from the `BoxKind`. In `acceptChoice` I pass `messages` rather than the title, and the same swap goes through the main window and the radio-writing window. The test should cover each kind, in the built-in, English-file and Chinese-file languages. Information, Warning and Error get their own titles. Question, QuestionCancel and WarningQuestion all read "Question" (询问 in Chinese), so a WarningQuestion must not end up titled "Warning".